When the program is bound to fewer processors (taskset, a cpuset), the system probe still sizes the worker pool from the system's processor count. The extra workers only wait for a turn. The worker count should also be capped by the processors the process may run on. The processor count that scripts read should stay the system's.

The font code already counts its usable processors. It has a private AvailableProcessors helper that calls sched_getaffinity and CPU_COUNT, returns 0 on failure, and lets StartLoadingFontSetup skip its background thread on a single processor. ProbeSystem, meanwhile, computes g_workerCount only from g_workerCap and g_processorCount. I'm moving that affinity count into the host system layer as UsableProcessors, which returns at least 1. The real backend reads the affinity, and the headless backend lets tests script the value through ScriptUsableProcessors. When nothing is scripted (0), the headless backend falls back to the affinity. The font file then drops its local helper and the sched.h include, and calls the shared one.

ProbeSystem clamps the usable count to 1..255 and takes the minimum of the cap, the processors and the usable count. g_processorCount stays the system's. One thing to check is the font path. The old helper returned 0 when sched_getaffinity failed. The new one probably reports at least 1, so a failed call may now read as a single processor and skip the thread. The test table should add usable values below the processor count, such as 1 and 3 against 16, and check that the processor count is unchanged.